The novelk and gelmar applications each carry their own identical copy of the language-menu handling and of the code that fetches the application object. Any fix has to be made twice and the copies can drift apart. Both programs should share one implementation and keep behaving exactly as they do now.

Today CNovelkApp::OnLanguage and CGelmarApp::OnLanguage each look up the item with FindLanguage and return if there is none. Otherwise they store the item's lang in m_engine.parameters.lang, set a "changed" flag and show LanguageRestartMessage. The two OnUpdateLanguage handlers enable every language item except the current one, and they check the current one. The only real difference between the apps is the flag: novelk uses its own settingsChanged, while gelmar uses m_engine.parametersChanged. So the shared helper takes the flag by reference instead of reaching into an engine type. It returns false for an id that is not a language item, so callers can tell the cases apart.

I put ChooseLanguage and UpdateLanguageItem next to FindLanguage in the common language module. This file then needs platform/ui/MessageBox.h for AfxMessageBox. The three TheEngine/TheAppHost/TheWindows accessors in each app repeat the same AfxGetApp-plus-assert-plus-cast code, so a header template TheAppObject<App> takes its place. The header needs <cassert> and <cstdint>, and the apps can drop <cassert>.

A test should pin these down. An unknown id leaves lang and the flag untouched and shows no message. A known id sets both. The current item ends up disabled and checked, and the others end up enabled and unchecked.